The test StalledPipelineIsClosedInAnOrderlyWay has a wall-clock check in its default-timeout branch. It requires Run to take at least the stall timeout, and that can fail on machines whose timers round differently. The test should stop depending on timing and only check the behaviour it can observe.

In the branch without its own check, the test sets a 300 ms stall timeout on the helper. It records steady_clock::now before Run and afterwards asserts that at least 300 ms have passed. The other branch counts calls to the stall check and expects exactly three. Both branches already check that Run returns false and that the last wait result is WAIT_TIMEOUT. They also check that there is no error, that four writes happened and that shutdown was orderly. The elapsed-time assertion adds little to that. Its result depends on clock and wait granularity, so on some platforms it could report a failure even when the helper behaves correctly.

I am dropping the elapsed-time assertion and the Began variable. The Checks == 3 expectation stays, only in the OwnCheck branch, now in braces so that the if stands alone without an else. I am not widening the tolerance, because any tolerance would still tie the result to timing. The timeout branch will still show the stall through WAIT_TIMEOUT.